The Avahi backend cannot yet serve requests on a shared connection opened with DNSServiceCreateConnection and kDNSServiceFlagsShareConnection. Every request holds a descriptor of its own, so a client that watches many browses and resolves runs through descriptors. We want shared connections to work as DNS-SD clients expect. Requests opened on a connection should hold no descriptor and be read through it. They should keep delivering after their first batch. Deallocating the connection should stop them all. Bad references and a lost Avahi daemon should be reported with the usual error codes.

Today AvahiBackend::Open takes no flags. It checks only that the source is running, then makes one Request of its own per call, with its own descriptor. The destructor closes m_requests and the early requests and has no notion of a connection. Probably CreateConnection is either missing or answers that it is unsupported; I need to check before I wire it in. A DNS-SD client that opens one connection and hangs hundreds of browses off it cannot work like this. Our own early follow-ups make it worse, because each browse answer starts a resolve before anyone asks for it.

The backend needs a connection object that owns the only descriptor and is readable while any subordinate has replies waiting. CreateConnection registers it in m_connections under the mutex. Open grows a flags parameter and goes through a ConnectionFor step. Without the share flag nothing changes. With it, *sdRef must name a live connection, or the call returns kDNSServiceErr_BadReference. A connection whose service was lost gives kDNSServiceErr_ServiceNotRunning. The request is then built with Request::CreateSubordinate, tied to that connection. I could give each subordinate a descriptor and multiplex them, but that brings back the cost we are removing. Reading through the connection matches the API's model.

Subordinates are watched, not retired. They deliver past their first batch, with kDNSServiceFlagsMoreComing on each reply but the last. The worker therefore has to move their objects out of the pools once the first batch ends, since the pools should bound only first batches. Service loss has to reach connections. I register OnServiceLost in the constructor, and LoseConnections copies the set under the lock before telling each one. There is a race: a connection created just as the service drops may miss the broadcast. So CreateConnection checks Running again after inserting the connection and loses it itself if needed. The destructor also closes every connection.

Edge cases. A shared open that names null, a request of the backend's own, another subordinate or an arbitrary pointer must fail and leave *sdRef untouched. Deallocating the connection stops each subordinate exactly once, closes it and invalidates the connection ref. After that RefSockFD gives -1 and ProcessResult gives kDNSServiceErr_BadReference. Requests of the backend's own are left alone. Early follow-ups still apply while watching. A resolve the engine asks for inside the callback of the answer that started it adopts the early one. One it does not ask for closes once that answer is handed over. Only a subordinate may adopt a watched early request; a request of the backend's own gets a fresh one. After the first batch, a watched request's object failing ends it with that error as its last reply, with flags 0, and later events are dropped. A ServiceNotRunning failure is not delivered as a reply, because service loss is for the connection to report.

The scripted test backend and the worker tests need matching support for connections and watched requests. The backend tests need a fixture that opens a connection and a helper that reads it.

Tests should pin down several things. The /proc/self/fd count stays the same across 1500 shared browses and the resolves they start, more than 2000 started requests in all, while the connection's descriptor is readable. They should cover the rejected references and the ServiceNotRunning results after Lose, and the stop-once behaviour on deallocation. The adopt-or-drop rule for early follow-ups of later answers needs a test. So does the failure ordering: exactly three replies, the third being ipp's kDNSServiceErr_Unknown, and the connection no longer readable.